The French sentence-initial rules cannot yet be written cleanly against the Site helper. They need three operations it lacks: testing whether a word starts with a vowel sound, moving a lemma reference into reading 0, and reducing the matched word to its noun reading. Without these, each rule repeats the same fiddly edits by hand.

Site already gives the rules their text queries (sameText, firstByte, length) and edits of reading 0: setCat, takeReading and keepOne. The opening-word rules keep needing three more things. One is a check that a word begins with a, e, h, i, o, u, y or any byte above 'z', for elision cases like "quelqu'" before "un", "il" or "autre". Another is copying the lemma reference of reading j into reading 0, as when a capital "Le" is matched lowered and its lemma references are exchanged. The last is collapsing a word to its noun reading. I add these as Site members rather than free helpers so each rule stays one line.

nounReading composes existing pieces. It calls takeReading(0, kCatNoun, kCatNoun), which leaves reading 0 alone when no noun reading exists. Then it forces category 10 and keeps one reading. lemma(j) goes through ClampedAt on both sides, so an out-of-range j clamps rather than reading past the list. The dispatcher also has to report the fixed opening error as s.locution = 768. Tests should pin down exact versus lowered matching, "sur mon avis" giving 768 at word 0, and each rule's reading changes.